Parallel decoding of bzip2 blocks and zstd frames allocates fresh memory for every unit. Each block's packed bytes and decoded text go into new strings, so on a long archive the process keeps asking the system for new pages that must be cleared. That makes throughput worse than it needs to be. Units should reuse the memory of units already handed back, so that the packed and text buffers keep their capacity across the whole archive. Output and error handling must stay exactly as they are.

Today cutBlock builds the one-block stream right away, calling oneBlockStream into the member stream_, and takeStream moves that string out. Each block therefore gets a brand-new std::string, and decoding_.add takes ownership of it. cutBlock also calls dropConsumed right after cutting, which it can do only because the stream has already been built from bytes_ by then. UnitDecoding is moving to reusable Unit objects (spareUnit and handBack), so the block bytes should be written into the spare unit's packed string, whose capacity is kept. I also want to drop stream_ entirely.

To do that, cutBlock only records the cut: it stores cutStart_ = blockStart_, sets blockBits_ and reads crc_ from bytes_. takeStream(std::string&) then writes the stream straight into the caller's buffer through writeOneBlockStream. That function assigns "BZh" to the string, which keeps its capacity, and reserves enough room for the block. Because takeStream reads bytes_ at cutStart_, bytes_ must not be dropped between cutBlock and takeStream. So dropConsumed moves to the start of next(), after the caller has taken the previous block. The header comment now says it drops bytes only "once they are many". The stream is still built from cutStart_ rather than blockStart_, because blockStart_ has already moved to the cut end. Building the stream lazily also means a block whose stream is never taken costs nothing.

The callers change with this: BlockUnpacking::addBlock fills a spare unit, and handOnJoined now takes the unit. A test should check that the stream from takeStream matches what the old code produced for each block, including after many blocks, when the buffer would already have been dropped. It should also check that a reused string with old, longer content is fully overwritten.